The test helper that builds a weather block always copies four bytes of the station id, so passing a shorter id reads past the end of the string. Tests need to build blocks with short or empty station ids without undefined behaviour.

Right now `Block` fills the whole block with `fill`, stores the command, and then copies exactly four bytes from `id` into the `kStationId` field. A literal such as "EG" or "" has fewer than four bytes, terminator included, so the copy reads beyond the literal. Even when the read happens not to fault, the field ends up holding stray bytes instead of the padding that a short id should have. That matters if tests are going to check how short ids are handled when a block is decoded and described, probably through something like `StationIdText`.

I will clear the four id bytes to zero first, then copy only `std::min(strlen(id), 4)` bytes. This keeps the field zero-padded rather than padded with `fill`. Ids longer than four characters are still cut to four. Full four-character ids produce the same bytes as before, so existing tests keep passing. This needs `<algorithm>` for `std::min`. A test should pin down that a short id comes back with its trailing bytes zeroed.